The location browser's list header carries the full implementation of every class in it: the reveal outline painting, the focus-effect fade, the empty state layout, and all of ServerListView's virtualized placement, materialization, scroll bar styling and expansion animation. Any file that includes the header recompiles whenever a detail of drawing or layout changes, and the header is hard to read as an interface. The header should declare only what the browser uses, with the bodies moved out into a source file. Behaviour must stay exactly the same.

Right now RevealOutline, ServerListFocusEffect, EmptyServerList and ServerListView are all defined inline in the header. Some of the bodies are sizeable. place() walks items_ and assigns y and height per Kind. materialize() drops widgets outside an overscan window of at least 200 pixels, then uses lower_bound to build what is visible and apply an opacity effect to nested boxes while they animate. create() builds headings, tiles with an ExactServerToggle, and NestedServers boxes. animateExpansion() manages per-key QVariantAnimations that delete themselves through deleteLater. The header is only used by the browser, but every change to painting or layout still forces a rebuild of whatever includes it.

I'll keep the header as the declaration of the types and move the function bodies into a new server_list_view.cpp. I also update the top comment so it says where the bodies are. Trivial accessors stay inline: contentHeight() and minimumSizeHint() are one-liners with no dependency on helpers, and leaving them costs nothing. Everything else becomes a declaration. The Item struct, the Kind enum, Canvas and the member fields stay in the header, because the class layout needs them. I could have gone further and hidden the private state behind a pimpl. That would change the ownership of canvas_, animations_ and widgets_ and touch more than this goal needs, so I'm not doing it.

The signatures have to come across exactly. ServerListFocusEffect keeps its default nullptr parent, and so do EmptyServerList and ServerListView. The defaults stay on the declarations only, not in the definitions. drop() stays static. The const qualifiers go into the .cpp definitions, with the class-qualified names, except that override and static are not repeated out of line. The private helpers shownExpanded, expansion, nestedFullHeight, buildItems, place, materialize, create, drop and dropAll keep the order they were declared in. create() returns QWidget* and takes a const Item&. Although Item is a nested private type, the out-of-line definition can name it as plain Item in the parameter, because names after ServerListView::create are looked up in the class. The return type is just QWidget*, so that one is easy.

The new .cpp needs the includes the bodies use that the header may not already pull in. The likely ones are QPainter, QScrollBar, QLabel and QVBoxLayout, plus whatever declares kTeal, kListRadius, kRevealOutlineOpacity, kHighlightFadeMs, kExactServersFadeMs, kListMaxHeight, withAlpha, finishWhenHidden, Glyph, plainLabel, boldFont, textFont, mutedText, ServerTile, ExactServerToggle, NestedServers, rowSpacing, sectionGap, headingHeight and nestedIndent. Most of those probably come through the header's own includes already. I'll check that the header keeps what its remaining declarations need, such as QGraphicsOpacityEffect and QScrollArea, and whether any of those includes can now drop to the .cpp.

The definitions have to sit inside namespace ui::server_view. The new source file has to be added to the build's source list, otherwise the linker will report undefined symbols for every moved member. Q_OBJECT doesn't appear in these classes, so moc shouldn't be affected, though I'll confirm that. The lambdas in the constructors and in animateExpansion capture this and key, and they move over unchanged. The finished handler still releases the unique_ptr and calls deleteLater, because it runs inside the animation's own signal.

No behaviour changes, so the existing tests and a build are the main check. A useful test keeps a few things pinned. The empty list should show the "No locations available" title. Setting a model with two groups should produce headings in the order of each group's first row. Toggling an expansion should end with the nested height at its full value once the animation finishes. Scrolling should build and drop row widgets according to the overscan window.